The list-view and tree-view headers each define their own copy of the custom-draw constants (the CDDS_, CDRF_ and CDIS_ values), the NMCUSTOMDRAW structure and INDEXTOSTATEIMAGEMASK. A translation unit that includes both headers therefore gets duplicate definitions. This conflicts as soon as the window-class registration code, which already pulls in the tree-view header, also needs the list-view header so it can register the list-view class. Separately, an MFC-style wrapper redefines list-view message numbers behind #ifndef guards. We want one shared definition of these items, so both controls' headers can be included together and clients stop keeping private copies.

Right now the list-view header defines the custom-draw stages, the return flags, CDIS_SELECTED and CDIS_FOCUS, the NMCUSTOMDRAW struct and LPNMCUSTOMDRAW. It guards only INDEXTOSTATEIMAGEMASK with #ifndef. The tree-view header defines the same set again, and its INDEXTOSTATEIMAGEMASK has no guard. The macros happen to have identical bodies, so redefining them is tolerated. The struct is different: NMCUSTOMDRAW defined twice in one translation unit is a hard error. That is what stops me adding the list-view include next to the tree-view include in the builtin-class registration file, where I want to call RegisterListViewClass. The lists also already differ: only the list-view copy has CDDS_SUBITEM and CDRF_NOTIFYSUBITEMDRAW. Left alone, the two copies will keep drifting.

I could wrap each copy in include guards or #ifndef checks. That still leaves two sources of truth, and it cannot guard a struct cleanly. A small shared custom-draw header that both control headers include is the cleaner fix. It should hold the union of the constants, including the subitem ones, plus NMCUSTOMDRAW and INDEXTOSTATEIMAGEMASK. NMLVCUSTOMDRAW and NMTVCUSTOMDRAW keep embedding NMCUSTOMDRAW and only need it visible. The list-view item-state and notification values stay where they are. The afx wrapper that hand-defines LVM_FIRST, LVM_GETNEXTITEM, LVM_GETCOLUMNWIDTH, LVM_SETCOLUMNWIDTH and LVNI_SELECTED should include the list-view header instead. That needs a check that the real values match what it assumed.

For testing, one translation unit that includes both control headers must compile. Static asserts should pin key constant values, such as CDRF_NOTIFYITEMDRAW being 0x20, and the NMCUSTOMDRAW layout. A runtime check should confirm the list-view class is registered alongside the tree view.